When the option window opens, the keyboard focus lands in the first box in the tab order, the data line. The program rewrites that line every second, so the blinking caret invites typing that is soon overwritten and lost. The window should open with no box chosen, and the first Tab should move to the data line.

Today the OptionIPView constructor mirrors buttons and the table and names inputs for screen readers, but it never decides where focus starts. When the window is activated, Qt probably hands focus to the first focusable child, which is txt_print, the data line the program rewrites every second. I want focus to start on the view itself. If the view holds focus, no box shows a caret, and Tab follows the normal chain from the view to its first child. So calling setFocus(Qt::OtherFocusReason) in the constructor is enough. Disabling the box or clearing focus after the window shows would be worse: clearing after show races with activation, and disabling hides the box from Tab and screen readers. The view probably needs a focus policy that accepts focus, and I still need to check that.

The test should show and activate the window and wait until it is active, because focus only counts in an active window. It should then check that QApplication::focusWidget() is the view, press Tab, and check that focus reaches txt_print. The test needs a helper for waiting on a condition, so the test file has to include the loopback support header.